Value records in the hydrological files are read by the thousand, and each line is parsed and then checked again for numbers running into the next field. Lines written exactly as the programs write them should be read and checked in one pass over their characters. Any other line should still go to the general readers. Separately, the quick check for a point in column 7 wrongly rejects valid decimals such as ".68".

Today `point_in_column_7` tests the three decimals with `(d7 | d8 | d9) > 9`. That catches a non-digit, because `digit` gives it a value above 9 (a character below '0' wraps to a huge unsigned value). It also rejects real digits whose bits combine past 9: 6 | 8 is 14. Such fields fall back to the slower path. That is harmless for correctness, but a fast line reader built on it would send many ordinary lines to the general readers. I test each decimal against 9 on its own instead.

Then I add a line-level reader next to `read_reals`. It accepts a line only if its length is a non-zero multiple of 10, it holds no more than `count` fields, and every field passes `point_in_column_7`. It returns 0 for anything else: trailing blanks, a short last field, too many fields. There is one more refusal. A field after the first that starts with a digit would extend the previous field's number, whose last column is a digit. Refusing it means an accepted line never shows what `fixed_line_overrun` looks for, so the separate check can be skipped.

Tests should pin these down:
- decimals like 6 and 8 are accepted;
- a digit in the first column of the second field gives 0;
- lengths that are not a multiple of 10 give 0;
- accepted values equal what `read_reals` gives.

The callers, probably the hydrograph value reading, still need a look to use it.